When writing a binary file fails, the file object only reports false. The reason is lost, because errno is overwritten by whatever runs next. A full disk or an I/O error then shows up to the user with no real cause. I want the file to remember why its first write failed, and to keep that across moves, so a save can report a meaningful error. The case-insensitive file lookup in this module also repeats logic the platform settings code needs. There should be only one copy of it.

Today `write_at` is a single boolean expression. It checks `fd_`, `writable_` and `offset`, then calls `move_all` with `::pwrite`. When the write fails, nothing keeps errno. By the time a caller wants a reason, later calls such as close or unlink have probably replaced it. If `move_all` gives up after writing no bytes and no error is reported, errno may be stale or zero, so even reading it at once is not reliable.

I will split the function. The precondition failures still return false without touching any error state, since they are caller mistakes and not I/O failures. Before the transfer I clear errno. On failure I store errno in a new member, or EIO if errno is still zero. I store it only while the member is empty, so the first cause wins. Later failures are usually results of that first one, and the first is what the user should see. I considered throwing, or changing the return type to carry the error, but callers and `put` rely on the boolean form. A sticky value that can be read afterwards changes nothing for them. The move constructor and move assignment must copy the new member. Otherwise an object returned from `open` or reassigned would silently lose a recorded error. The header needs the member, initialised to zero, and some way for the save code to read it. That still needs to be written there.

For `find_any_case`, I keep the function here as a thin wrapper over `platform::find_any_case` from the stored-file header, so existing callers do not change. With the directory scan gone, `dirent.h` and `strings.h` are no longer needed in this file. The shared version probably carries the same scan. I still need to check that it keeps the same behaviour for a bare name with no slash, returning the name without a "./" prefix, and for entries that match but are not regular files.

Tests should pin down several things. A write to a device that always fails, such as /dev/full, records ENOSPC. A later successful write does not clear it. A second failure does not replace it. A move keeps the value. A write on a read-only or closed file, or at a negative offset, returns false and leaves the error at zero. The `find_any_case` cases should give the same results as before.